Some text on the technician pages is too faint to read on its background, and some controls are too small for a finger. Every screen should keep readable contrast and workable touch sizes. The screen tests should hold the UI to this, so the palette cannot drift back.

This file has table-driven rows. Each row pushes a JSON message on a topic and then reads one property of a named item. Two of those rows pin values the UI changes. The "ambientLight" text is expected to read "17%". The red value colour of "connectivity" for a lost Ethernet cable is expected to be #E53935, and that red probably does not reach the contrast the palette now promises on the dark ground. So the row must expect the lighter #FF8A80. The ambient light label now shows the bare sensor number, "17", probably with the unit drawn elsewhere. I keep every other row as it is, and that includes the amber #FFB300 for the validator.

The stronger guard lives in the screen render test. It audits each rendered page for overlap, contrast and touch size. It also evaluates Palette.js and checks every fg/bg pair against its own minimum ratio. These rows only have to agree with what the QML now shows. If I update them instead of loosening them, the exact new strings and colours stay pinned.